The `sigfis` command-line tool only prints help and its version. The `gerar` command does not yet generate the month's SIGFIS files, so an operator cannot run generation from a script or a scheduled job without opening the window. It should take the same inputs as the window, with defaults from TCERJPARAM.INI, and show progress per file. Its exit status should tell a clean run apart from one with data errors, and both from a run that could not start or failed fatally. Only then can automation react correctly.

Right now `Geracao::executa` calls `verificaPrecondicoes()` and throws away what it returns. Whether that check passed is therefore never recorded on the object. A caller can read `problemaEntrada()` and `erroFatal()`, but the chart relationship or the period's journal being missing only shows up as a message. The CLI's `gerar` has to map "pre-condition not met" to exit code 2, so it needs a flag it can query. I will store the negated result in a new `precondicaoFalhou_` member, reset it at the start of `executa()` next to `HouveErro`, `parar_` and `cancelado_`, and expose it through `precondicaoFalhou()`. Resetting it matters because a `Geracao` might run more than once. Parsing message text to find the failure would be fragile.

The Unidade Gestora warning lives in an anonymous-namespace constant here. It is written for the GUI, telling the user to use the Relacionamento menu. The CLI probably wants that same text, so it should come from a shared place. I'll use `AvisoUnidadeGestora()` from the Parametros header instead of a file-local copy. The CLI converts the `\r` line breaks to newlines for the terminal. I still need to check that the new function returns exactly the old text, so the window's message box looks the same.

Elsewhere, `run` gains a `terminal` parameter and dispatches `gerar`. `--config` moves under the gerar options. A test should run `gerar` against a base without the journal and check exit code 2. It should also check exit 0 for a clean run, exit 1 when there are data errors, and that the flag is false again after a second successful `executa()`.